Cell option bits and mark types are tested and set as raw numbers across the converter and row-editing code. Examples are 0x1000u and 0x2000u for a note that does not sound, 0x8u for a dot, and 0 or 87 for mark types. Some files also keep their own private copies of these constants. The code is hard to read, and a file can easily drift out of step with the others. Every file should use one shared, named definition of each bit and mark type, and behaviour should stay exactly as it is.

In this file, TransposeCell treats a cell as sounding unless both option bits 0x1000u and 0x2000u are set. OpenColumn extends a mark's iEnd when markType is not 0. IsVerseRowUnder clears markType to 0 on a copy before its emptiness check. The same magic values appear elsewhere too. The J2W code tests 0x8u and 0x40u for dots and keeps its own grace-bit constant. The shifting code keeps a private flip-bit constant. The W2J code compares markType against 87 and keeps its own bracket-mark constant.

I am moving these into shared headers for option bits and mark types. In this file I will include the option-bits header and use kOptHideStem, kOptHideHead and kNoMarkType. That way every file reads from one definition and private copies cannot disagree. A per-file enum would only recreate that problem.

The new names must map to the same numeric values the literals used. kNoMarkType must equal 0 and must compare cleanly with the markType field's type. The bit names must be unsigned, so that the mask expressions and the ~ in the other files keep their width. The private constants in the other files get removed at the same time, which avoids a clash or a shadowed name.

Nothing is meant to change in behaviour, so tests should pin existing results: transposing a cell with both hide bits set, shifting cells around a mark's iEnd, and the verse-row check. Static asserts that compare each constant with its old literal would also help.